The window's keyboard shortcuts are caught by a filter on the whole application, so every event of every tick in the program passes through it. Shortcuts should still be seen before the focused control, but only this window's events should be inspected, to avoid that overhead.

Today the constructor of WindowShortcuts sets up the buttons' tooltips and accessible descriptions, then installs itself as an event filter on QCoreApplication::instance(). That gets key events ahead of the focused control and ahead of Qt's shortcut handling. The cost is that eventFilter is called for every event the application delivers, timers and paints included, from any object. The only events that matter here are the ones aimed at Form1Window or something inside it.

My plan is to install the filter on the window itself and on every QWidget that window.findChildren returns. That still puts the filter ahead of whichever control holds focus. The QCoreApplication include can then go. There is a catch: the constructor runs after the controls are built, so a widget created later gets no filter. I need to confirm nothing adds controls afterwards. A test should focus a few different controls and check that a shortcut key is still handled, and check that events for other windows are never filtered.